Loading polygon shapefiles adds every ring node with its own call, and each call begins and ends the ring's change separately. Large rings therefore pay that per-node overhead many times. Ring needs a way to append a run of points with the change begun and ended once, keeping per-node behaviour unchanged.

Right now the reader's AddPolygon loops over each part's points, minus the closing duplicate, and calls ring->AddNode(p.X, p.Y) once per point. By the contract I am writing for the new method, each such call begins and ends the ring's change on its own, so a ring with many points pays that bracket once per node. I am adding AddNodes, which takes a std::span<const Point>. It appends each point exactly as AddNode(x, y) would, grid snapping included, but the change is begun and ended once for the whole run. I take a span rather than a vector so callers can pass a fixed buffer without allocating. In the reader, each part is filled in chunks of PointBatch points into one heap-allocated buffer that is reused from record to record, and each chunk is handed to AddNodes.

Failure partway through matters. If a node cannot be made, the nodes appended before it stay and the exception propagates, the same as a sequence of AddNode calls would leave things, so I document that. The change must still be ended cleanly on that path, so the implementation has to close it when an exception escapes. An empty span should be harmless, though the reader never passes one. Tests should check that AddNodes gives the same nodes and snapped coordinates as repeated AddNode calls. They should also check that a failure keeps the earlier nodes, and that a ring longer than one batch is read in full.